The five boss enemy types (70, 74, 78, 92, 99) each need to end their death sequence the same way: set stage flag 0 to a chosen value when a stage script is running, then die for real and give the kill reward. There is no shared way to do this yet, so each boss would repeat it. The flag step must also work in worlds with no stage script.

Today the helpers file has small shared routines such as KillIfOrphaned and LaunchEnemy, but nothing for the end of a boss death. A first KillEnemy with cause 0 on a boss starts its dying sequence. Afterwards dyingCounter is -1, phase is -1 and removeOffField is 0. Each boss body then has to finish that sequence. It has to put dyingCounter back to 0, which probably lets KillEnemy treat the next call as the real death rather than a second start. It has to write stage flag 0, and then call KillEnemy(true, world, 0, e) so the kill is rewarded. The order matters, so I want one helper instead of five copies that could drift apart.

I'll write the flag through SetStageFlag and include StageScript.h. I still need to confirm that SetStageFlag does nothing when world->stageScript is null, because the header promises exactly that. The test should pin four things. The first kill on type 92 gives -1, -1, 0. Finishing it with no script does not crash and leaves dyingCounter at 1. With a script on type 70, flag 0 goes from 1 to 0. The test fixtures should also save and restore the dispatch table, since tests replace rows with their own bodies.